On Linux the title bars of the main menu and the start page do not show their captions as written. Qt adds the application's display name to every window title, so the window manager gets more than "小石子启蒙学习软件 - 打造聪明宝宝" or "开始". Each title bar should show exactly its own caption. Separately, the test for the start page opening half a second after launch uses real waits. It is slow and depends on timing, so it should become fast and deterministic while still checking the same behaviour.

Today the start-page test shows the main form, sleeps 300 ms to check that nothing has opened yet, then polls for up to 2000 ms until the fake prompts record one dialog. Afterwards it sleeps another 700 ms to show that no second dialog appears. That costs over a second of wall time per run, and on a loaded machine the 300 ms check and the polling window can go either way. What the test really cares about is simpler. `GuangGaoTimer` is running from the start with a 500 ms interval, nothing has fired yet, and firing it once opens `TGuangGaoF` with the caption "开始", destroys it after its run and leaves the timer stopped.

So I will check those facts directly. After `show()` I assert the timer is active with interval 500. One `processEvents()` pass shows the page has not opened early. Then I send the timer its own `QTimerEvent`, built from `timerId()`, instead of waiting for it. The existing checks stay as they are: the dialog class, the caption seen while the page is open, `GuangGaoF()` being null afterwards, and the start-page address. "Opens once" becomes an assertion that the timer is no longer active, which is what actually prevents a second opening, rather than a 700 ms sleep hoping nothing happens. The name loses "About" because the interval is now checked exactly.

The title problem cannot be caught through the widget API. `windowTitle()` returns the caption we set, and the display-name suffix is added further down, when the platform layer hands the title to the window manager. So the test has to read what the X server actually holds. I will run `xprop -id <winId> -notype <property>` and take the text between the first and last double quote. I query both `_NET_WM_NAME` and `WM_NAME`, since window managers may use either. `LC_ALL=C.UTF-8` in xprop's environment makes it print the Chinese characters as UTF-8 rather than escapes. If xprop fails or does not finish within 10 seconds, the helper records a failure and returns an empty string. That way a missing tool shows up as a failure, not as a silent pass or a crash.

In the title test I stop `GuangGaoTimer` straight away, so the start page cannot pop up modally while the main form is being exposed. Then I build a standalone `TGuangGaoF` and check the two windows in a table. Each window is shown and must be exposed before `winId()` is read, because the property only exists once the native window is mapped. Using xprop probably ties this test to an X11 session with xprop installed, which is worth keeping in mind for CI.

I also include the support header that teaches gtest to print Qt types. That is probably what makes the `QString` comparisons readable when they fail.

The fix for the title itself is outside this test file. It needs a look at where the application display name is set and how titles reach the window manager, and the production change has to make both properties match the captions exactly. This test pins the result. For both windows, the title the window manager receives must equal the caption character for character, with nothing appended.